Today an output file can only be closed normally. When a program gives up on a file it is writing, especially one opened to replace an existing file, there is no way to abandon it. The old file should stay untouched, no leftovers should remain, and the number should become free.

Right now `Close` looks up the number and moves the `File` out of `files_`. It erases the entry and returns early if nothing is open or there is no `out` stream. Otherwise it flushes and closes `f->out`, and what follows probably puts a replacing write into place over the old file. An abandon path needs the same lookup and removal but must not do that finishing work. Rather than copy the find, move and erase steps, I'm splitting them into a private `Take` that returns the file, or nullptr when the number isn't open. `Close` and the new discard operation both build on it, and `Take` is declared in the header.

The discard should close the stream and remove whatever partial or temporary file a replacing open made. I still need to check how the replacing path names its temporary. A plain output keeps what was already written. The test should pin down several things. After discarding, `IsOpen` is false, the old content is intact and the directory holds only the original file. A plain output keeps its text, and a second discard on a number that isn't open is ignored.